MainWindow has grown too large. On top of everything else it owns the hot-plug handling: the enumeration timer, the delays for the first search and for searches after a device is plugged or unplugged, the slot that reacts to device-node notices, and the watching of an explicit port's folder. This timing logic needs to live and be tested on its own, apart from the window. Plug behaviour must not change. A burst of notices still gives exactly one search, and notices that never settle still do not put the search off forever. The connection and status tests should keep checking this behaviour.

Today MainWindow declares firstEnumerationDelayMs (100), hotplugSearchDelayMs (1500) and hotplugRepeatDelayMs (300) as public constants. Its constructor creates a single-shot enumerationTimer wired to DeviceSession::search. The public slot deviceNodesChanged pushes that search back while notices keep coming, and watchFolderForDevices adds folders to the set that counts as plug events. The tests reach straight into this: tst_Connection computes its waits from the MainWindow constants, and both it and tst_Status call or connect to MainWindow::deviceNodesChanged.

I'm moving all of this into a HotplugController that the window owns and exposes through hotplugController(). The constants go with it as firstSearchDelayMs, searchDelayMs and repeatDelayMs, and the notice slot becomes nodesChanged. I could have kept thin forwarding slots on MainWindow, but then the timing would still be split across two classes. It's cleaner for the tests to point at the controller itself. The controller needs to know whether an exchange is running so it can hold a search until the exchange ends. Rather than make it a friend, I'm adding a public MainWindow::isBusy() that reads busyFlag. The page-switching helpers, showFirstPage and showConsolePage, are going into a PageController in the same pass. That one is a friend and is built before createDeviceLink. Its member is called pages, so the local ConfigEditor::Pages in the constructor is renamed modelPages to avoid the clash.

The tests here only need their references updated. searchWaitMs and replugWaitMs build on the controller's constants. plugBurstGivesOneSearch sends ten notices a third of repeatDelayMs apart and expects no search during the burst, then exactly one within searchDelayMs plus slack, and no second one after a further searchDelayMs. The steady-notice half connects a QTimer to HotplugController::nodesChanged and still expects a search within searchDelayMs plus slack. That is the case for notices that never settle, and the new controller has to keep that cap. In tst_Status, the "notices" action connects to the controller's slot in the same way.